The launcher can only act on a resolution by launching it, so there is no way to learn ahead of time which resolutions are chosen or what command line each would hand the system. An unattended, windowless benchmark needs this, for example to print or check the launch lines before anything runs. Expose, without launching, the chosen resolutions in run order and the exact, already-quoted command line each would start with.

Today `Launch` builds the line inline. It calls `BuildLaunchLine` with the Steam folder, the width and height as strings, the fragments and the demo name, stores the result in `LaunchLine_`, and sets `cp_.Program` to the Steam folder plus "steam.exe". The quoting the system finally sees happens inside `ProcessRunner::Run`. So the only thing anyone can read afterwards is the unquoted `LaunchLine_`, and only for the last launch. I'll move the building and the program path into private helpers that `Launch` reuses, so a preview cannot drift from what really runs. For the quoting I'll use the runner's rule, now lifted out as `core::CommandLineToStart`, and not copy the `rfind`/`QuoteProgram` condition. That way a folder name holding ".exe " is quoted the same way in both places.

`ChosenResolutions` walks `chosen_` in array order and skips empty slots, which I assume is the order they run in; that still needs a look against `LaunchResolution`. Callers such as `ProgramAssembly` must call `ChooseResolutions` and `TakeLaunchChoices` first. A test should check that each previewed line matches the command line the fake launcher actually receives, and that it comes out quoted when the Steam path has spaces.